When a modal form steps aside for another modal form and is shown again while its loop still runs, it jumps to the top and takes focus. It covers the modal form it waits for, or a stay-on-top window usable beside it, such as the trade window. It should return beneath them instead.

Today FormShown puts a modal form at the end of zorder_, on top of everything, and always calls Activate on it. That is right for a form shown modally anew, because it locks every other form. It is wrong for a form that is already in modalStack_ and only hid for a while. If a modal form opened after it, such as A in the tests, is still visible, B covers the form it waits for. A stay-on-top window that is usable beside B, like the trade window, also ends up behind it.

I keep the existing rule for non-modal forms. For a modal form found in modalStack_, I lower the insertion point to the lowest position in zorder_ held by any modal form after it in the stack. Then, unless the form itself stays on top, I step below any stay-on-top, non-modal forms that still AcceptsInput. The AcceptsInput check is what separates a re-shown form from a new one. When a modal form is new, the forms that stay on top are locked, so it still goes on top. Activation must also depend on AcceptsInput, so that a re-shown B does not take focus from A. The tests should check the top of ZOrder, ActiveForm and AcceptsInput in both scenarios.